When Telegram fails for a chat, the monitor asks that chat again on every cycle with no pause, so a blocked or unreachable chat is hammered indefinitely. A 400 answer such as "message is too long" is treated as a passing failure and retried as if it could still succeed. Failures in one chat also shape whether the others are tried. Each chat should instead back off on its own, 5 s and then doubling. A notification Telegram refuses outright should be logged once as an error and not retried for that chat. The engine tests should pin this behaviour.

Today the engine retries a failed chat on the very next cycle. The answer table shows this: for Blocked and ChatNotFound, chat 2 is asked at 0, 10, 29 and 31 s. It also shows that ServerError, ProxyForbidden, NoConnection, OtherBadRequest and TooManyWithoutPause all end as "12|12|||". Chat 1 is delivered on the second try, and chat 2 is never asked again after that. "Bad Request: message is too long" lands in the same bucket as a 502, so it counts as retryable and then delivers, which cannot be right for a message Telegram will never accept.

The engine is being restructured into read, admit, decide, outbox, send and settle stages, with a durable outbox and a pacing component. With that in place, what I want here is per-chat pacing. A chat that fails for now waits 5 s, then 10, then 20, and so on. Sending picks per chat in queue order, so a chat whose oldest notification cannot go yet holds back everything newer for it. Applying this to the fixed cycle times gives the new expectations. For a 502-style failure, both chats fail at 0. Both are asked at 10, where chat 1 succeeds and chat 2 fails again, and chat 2 becomes eligible at 20. So it is asked at 29, fails, and is next allowed at 49, so nothing happens at 31. That gives "12|12|2||". Blocked and ChatNotFound become "12|2|2||" by the same arithmetic. RetryAfter stays "1|||12|": the 30 s pause Telegram asks for holds the whole bot, not one chat.

OtherBadRequest is the case that changes in meaning. A 400 that is not about the chat itself rejects this notification for that chat. Chat 1 stops being tried, nothing is delivered, and an "ERROR: Telegram rejected the notification" line is logged once. Chat 2 still follows the 502 back-off, so its row reads "12|2|2||" with delivered 0. I am adding a `rejected` field to AnswerCase with a default of 0, so the other rows stay as they are, and asserting the log count in the parameterised test. No warnings are expected for it, because the chat itself is fine.

SendsToEveryAllowedRecipientAndQueuesUntilOneAccepts needs adjusting. After clearing `failing`, the very next cycle would now fall inside the first 5 s back-off. I have to advance the fake clock by 5 s before expecting the send, otherwise the test would wrongly report that queued mail is never delivered.

The reader's shape is changing from a callback with a per-folder limit and an include-old flag to one that takes a request and returns a result. The baseline test's assertions on `Limit` being 5 and then 50 no longer describe the interface, so I am dropping them. I am keeping the `IncludeOld` checks, which still say the start-second baseline excludes old mail and backlog mode includes it. How the new request bounds the walk needs a look in the walk limits rather than in this test.

The edge cases to pin down are these. The back-off is per chat, not global, so chat 1's success does not reset chat 2's pacing. The 429 with a retry-after still pauses every recipient. A 429 without a pause is retried like a transient error. A refused-by-all case, where both chats are blocked, still asks each chat once and then stops. Alongside this, a provider that throws is contained where it sends, the cycle completes and the notification waits, and that is covered by the failure test in the other file.